Several test files are out of line with the project's formatter style. The blank line between the header under test and the other includes, the hand-wrapped key-step list and some lambdas and loop conditions are laid out unlike the formatter's output. The tests should be reformatted to match so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The ReadableRegion test includes its own header first, then a blank line, then the other project headers. The formatter probably groups those together, so it wants the blank line gone. The Step vector in ReadsItsRowsAsLinesAndMovesThroughThemByKey is wrapped after the Up step. A longer column limit lets Home fit on the first line, leaving PageDown, End and PageUp on the continuation. The other tests drift the same way. There is an empty lambda body written with a space inside the braces, a find_if whose lambda should hang on the call line, and a for condition with an any_of that the formatter breaks at the && instead.

I take whatever the formatter produces and do no hand-tuning, so a rerun leaves these files unchanged. Nothing semantic moves. The key steps, their expected lines, the 20-tab bound and the predicates stay the same, so the existing tests still pin the same behaviour. No new test is needed. Running the suite and the format check is enough.